The app's start depends too much on the lock file in the data folder. When that file cannot be created, for example on a read-only disk, the app refuses to start and shows an error about writing the lock file. On file systems where locking does not really work, the start has no real protection at all.

A start should also keep protecting a running instance when the old lock file is deleted or replaced. Otherwise a second start can take over that instance's in-flight attachment copies.

When the database cannot be opened because the disk is read-only, the error blames a journal file. It should say the disk is read-only.

Today take_running_instance_lock builds the path of tarvello.lock inside config::DATA_DIR() and hands it to platform::InstanceLock. That constructor throws a WriteFile FileError whenever it cannot open or lock the file, so a read-only data folder stops the start with a misleading message. A guard tied to a file name is also weak. If the file is deleted or swapped, a later start makes a fresh file, gets it alone, and runs attachment_store::finish_pending_copies on copies that belong to the instance still running.

I am moving the guard onto the folder itself, so InstanceLock now takes the folder and never throws. On POSIX it locks an open descriptor of the directory, checks with stat that the descriptor is still the folder at that path, and confirms that a lock through a second open is refused, because some file systems report success for every lock. Windows cannot lock a folder, so there the lock file stays, held open without FILE_SHARE_DELETE so nobody can delete or rename it. Here I pass the folder and rewrite the comment: without a working lock the start simply continues without the guard and says nothing. I still need to check that alone() is false and share() is harmless when no guard is held, so that pending copies are left alone in that case.

In prepare_data, when init_db fails, SQLite's last system error is about a journal it could not create. If platform::on_read_only_file_system reports the data folder as read-only, I use the reason text for EROFS instead of i18n::error_message(e). That needs the free_space header and cerrno.

Tests should pin three things. A second start beside a running instance must leave its copies alone whether the lock file is kept, deleted or replaced. A read-only data folder must report the read-only reason in the database-open message. A start where no lock can be taken must still go ahead.